The number-reading unit tests repeat cases that the driver's golden search, radius and distance cases already pin down, such as "$FA" for whole numbers and leading blanks before a real number. They also keep several near-duplicate stray-character failures. This extra cover makes the tables longer and harder to maintain without adding protection. I want the tables trimmed to the cases that say something new, with the comments saying where the dropped behaviour is still pinned.

The whole-number table in WholeNumberReadingAndLeadingInteger checks text, ok, the value or error position, and the leading-integer value. Its comment already says that "-3", "$FA", "", "5 " and "12a" are pinned by the driver's golden search and radius cases. Even so, the table has its own "$FA" case, which duplicates the golden cover. "1.5" fails at position 2 with a leading integer of 1, and that is only another stray-character failure of the same kind as "-12x", which fails at 4 with 12. I plan to drop both cases. The comment should say that "-12x" stands for any stray character, so no one adds them back.

The real-number table in RealNumberReading has the same kind of overlap. "  -0" tests leading blanks, and the golden distance case probably pins those through stored eastings. "1,5" failing at 2 is the same stray-character failure as "12a" failing at 3. I plan to remove both, and to extend the comment to name the distance case for leading blanks and "12a" as the stray-character representative. Because the "1,5" entry was the last one in the array, "1e" becomes the last entry and closes the initializer.

The remaining cases still cover signs, hex, overflow bounds, the empty and blank inputs, "$1G", "-$10", and the real-number forms "5.", ".5", "1e" and the long integer past the quick path. I still need to check that the golden search, radius and distance cases really exercise "$FA" and leading blanks before I rely on the comments.